Command files that a unit's reaction triggers on the server thread go into a general outbox and sit there until the game thread drains them. The server link should handle them directly, so the triggered command file reaches peers without waiting on the game thread's drain.

Today the case-3 branch of UnitActor::CheckReactions hands the entry's command to ServerOutbox::Global().QueueCommandFile, clearing the entry with std::exchange so it fires only once. The outbox keeps these names in files_ under its mutex, and the game thread presumably collects them through TakeCommandFiles. That puts command-file traffic on the same path as console texts, which are only local prints. The server link is meant to own its own queue for command files, so sending them through the outbox adds a hop and splits who is responsible for them.

My plan is to call ServerLink::Get().broadcastCommandFile directly and to delete QueueCommandFile, TakeCommandFiles, files_ and the <string> include. The outbox then carries only text ids. The callback can be empty, so I test for it before calling. In that case the entry keeps its command, because the exchange never runs. Whatever drained TakeCommandFiles on the game side still needs a look, since it has to go. A test should check that the command is broadcast once and then cleared, and that nothing is lost when no callback is set.